An act is currently passed around the code as a bundle of live window widgets, not as plain values. So the document-filling code, the print flow, the archive code and their tests all need real widgets to describe one act. I want an act to be ordinary data that any code can build and read without a window, while the main window still shows and edits it as it does today.

Today `ActData` is a set of pointers to the window's controls (`txtNameOrg`, `txtZavNum`, `cmbVidOp` and so on). `Form1::actData()` hands those pointers out, and this test writes and reads through them. Other code probably reads straight from the widgets too, which is why the template and print tests have to build a widget harness. I will make `ActData` a plain value type with fields like `customer`, `serialNumber` and `operationType`. The widget bundle becomes a separate struct that the window exposes as `actControls()`. I prefer this to adding a snapshot helper next to the old pointer struct, because that would leave two meanings of "act" in the code.

In this end-to-end test the window calls move to `actControls()`. The test sets the organisation, the serial and the operation index, then checks that the two text fields still hold the typed values after the save. Because the file now dereferences `QLineEdit` and `QComboBox` itself, it has to include them, since the controls header probably only forward-declares them. Other tests will build `ActData` values directly, or type them into the controls through a small helper. The test still has to show that a typed act reaches cell I6 and the archive, and that the window keeps the typed text afterwards.